When Claude is installed, npm's global prefix is used whenever the current user can write to it. For root, or where a system prefix like /usr/local is group-writable, the install therefore lands in a system-wide location. The install should go there only when npm's prefix is the user's own, inside their home. Otherwise it should fall back to ~/.local.

Today claude_install_prefix asks npm_global_prefix for npm's prefix and returns it as soon as writable_prefix accepts it. Only after that does it check env.home and fall back to home/.local. Writability is the wrong test. A root user or a group-writable /usr/local passes it, yet that prefix belongs to the system, not to this user. I want ownership judged by location: the prefix counts only if it lies inside the home folder once links are followed. I also move the home check first, because with no home there is nothing to compare against, so nullopt is returned before npm is consulted.

For the containment test I plan a small helper. It runs weakly_canonical on both paths (so symlinks are resolved and non-existent tails are tolerated), then takes lexically_relative. It rejects an empty relative path, a first component of "..", any filesystem error, and an empty base. Note that a prefix equal to home gives "." and is accepted. Tests should cover these cases: a prefix under home, /usr/local when it is writable, a symlink inside home that points outside, and an empty home.